The refusal that exportTargetProblem gives for an unusable export target talks about "the groups" even when the export is something else, such as the whole pool as CSV. The wording should fit any export, so the message stays accurate wherever the check is used.

Right now exportTargetProblem, which guards the command line's -o and the window's groups Export, says "The groups cannot be written to \"%1\": %2" when the target cannot be replaced. When it is the pool file under another name, it says "The groups were not written". The pool CSV export in the window still uses its own narrower check, comparing QFileInfo with PoolPath. I want that export to share this check, so that it also refuses folders, devices and pipes. For that, the messages have to stop naming groups. I will use "\"%1\" cannot be replaced: %2. Nothing was written; choose another name." and "Nothing was written" for the pool case, and reword the header comment the same way.

This CLI test expects the old device text. It has to match on "\"/dev/null\" cannot be replaced: it is a device" instead. The "-o pool" row only looks for "is the pool file", and that phrase stays the same.